Several server and session tests each carry their own copy of the same scaffolding. They detect AddressSanitizer to decide whether resident-memory limits can be checked, they read VmRSS and VmHWM from the process status, and they reset the resident peak. The two serve attack suites also each build the same running-server fixture with a captured log. The copies have drifted in small ways; for example, one peak reset quietly ignores a failure. I want one shared version of each piece. The tests should keep their current checks, and a failed peak reset should fail the test rather than measure the wrong thing.

Today the ServeAttack fixture builds everything itself. SetUp points `config_.data` at `home_.root() / "pc"`, sets port 0, sets a 10 s idle timeout and installs a log callback that appends under a mutex. Start constructs the SyncServer, asserts Bind, runs it on an async future and records the port. TearDown stops the server, waits for the runner and resets the server before the fixture's log vector goes away. ServeGateAttack repeats the same members and nearly the same Start and TearDown line for line, but its SetUp sets credentials instead of an idle timeout and its Start does not record the port. On the memory side, this file defines kMeasureMemory from the sanitizer macros, a StatusKb that scans /proc/self/status with getline, and a ResetPeak that writes "5" to /proc/self/clear_refs without checking whether the write worked.

The duplication matters because the copies disagree in details. The session-bounds test uses an fopen/fgets StatusKb and asserts that clear_refs opened. The load test orders its sanitizer checks differently and uses a separate macro name. Others just use `#if !defined(SYNCML_TEST_ASAN)`. A silent ResetPeak is the worst of these. If clear_refs cannot be written, VmHWM still holds the earlier peak, and the bound on peak minus before measures something else without anyone noticing.

I'll move the memory pieces into one support header. It will hold kMeasureMemory as a constexpr bool, StatusKb(field), ResidentKb() for VmRSS, and ResetResidentPeak() returning bool, so callers can ASSERT_TRUE on it. Because kMeasureMemory is a constant rather than a macro, the callers that used the preprocessor switch to a plain `if (syncml::test::kMeasureMemory)`. That keeps the expectations compiled in every build and still skips them under ASan. The server fixture goes into a shared ServeFixture that owns the temp home, the config, the server, the runner future and the log. ServeFixture::Start binds and runs the server, and it offers Port(). ServeAttack keeps only what is its own. Its SetUp calls the base and then sets the idle timeout. Its Start calls the base and caches `port_ = Port()`. It keeps PhoneSyncs and the phone credentials. I'd rather share a base class than a free helper, because TearDown's ordering matters. Session threads log into the fixture until they are joined. With the members in the base, the server is reset in the base TearDown while the log still exists.

There are edge cases to handle. ASSERT_TRUE inside the base Start only returns from that function, so a failed bind leaves `port_` at whatever Port() gives. The test will still have a fatal failure recorded, which is the same as before. The derived SetUp must call the base first, or the idle timeout would be applied to a config the base then overwrites. Other files need the same edits. ServeGateAttack moves onto the fixture, the session-bounds and load tests use the shared readers, and the fuzzer's private NextPath likely goes in favour of the shared RespURI helper. That last point still needs a look at its signature.

Tests should pin down that the body-limit, gate and announced-size checks behave exactly as they did, with their KB bounds unchanged. Under ASan they should still compile and skip only the resident comparisons. RequestBodiesAreBoundedWhateverTheirFraming should now stop at once if the resident peak cannot be reset.